The AP1302 class comment misdescribes the simulated processor. It groups the error register 0x0006 with the boot-data stage 0x6002 under the power-up and reset-release boot load, which suggests the boot also sets 0x0006. The bring-up-by-hand item then refers to 0x0006 without saying what it is. The thread-safety note also omits that a start reads the boot EEPROM on the module bus before it takes the device's lock.

The comment should describe what the simulator actually does, so that people writing tests or host code rely on the correct registers and the correct lock order.

`Boot` reads byte 0 of the EEPROM at `kBootEeprom` with `moduleBus.WriteRead`. Inside `Locked` it stores the stage word with `StoreWord(kBootStage, heldStage.value_or(header ? kBooted : 0))` and sets `stageStuck_`. None of the lines I'm working from write 0x0006 during boot. I still need to check the rest of that locked block and `SetResetLine` to confirm they don't either. The class comment suggests otherwise: it lists "0x0006 error and 0x6002 boot-data stage" as one item under the boot load, though its 0xFFFF/0x0000 rule names only the stage. I'll make that item about 0x6002 alone. Then 0x0006 first appears in the bring-up item, so I'll call it "the error register 0x0006" there, keeping its 0x0001-then-0x0000 behaviour as stated.

The locking note says hooks run under the device's lock and a transfer reaches a sensor while holding it. It doesn't cover the start path. There, the EEPROM read happens before `Locked`, so the module bus and the EEPROM device are never entered while the AP1302's lock is held. That ordering matters to anyone who adds a hook or moves the read. I'll state it explicitly rather than leave it to be inferred from the code.

One alternative would be to make the code match the old comment, either by setting 0x0006 at boot or by doing the EEPROM read inside the lock. I'm rejecting both. The first would invent behaviour the host doesn't expect. The second would nest the module bus under the device's lock, adding a lock order that the note would then have to justify. Correcting the documentation is the smaller and truer change. Elsewhere, the `header` expression in `Boot` is only rewrapped, and the `faulty` expression in `RunWindowTransfer` only needs rewrapping to fit the line limit. Their logic stays the same.

A test should pin down two things. After a start with an EEPROM whose byte 0 is 2 or 3, 0x6002 reads 0xFFFF. After a start with any other byte 0, it reads 0x0000. In both cases, 0x0006 should read whatever it read before the start. Probably also worth a test: a start should complete without deadlock when the module bus is busy from another thread that holds the device's lock.